The keyboard test that opens every window and walks its Tab order keeps its expected data in a long inline array of command names and comma-separated control lists. That data is awkward to read and edit in C++. Adding a window or reordering controls means editing test code. The expectations should live in a plain-text data table that the test reads, so the table can change without touching the test logic.

Right now everyWindowByKeyboardAndByName declares an array of QString pairs. Each pair holds the command that opens a window, with an empty string meaning the main form, and the expected Tab order as a comma-joined list of object names. A structured-binding loop then runs init(), sets up the file answers and walks the focus chain. Moving the rows into a table read through test::Table("tab_orders") keeps the test body the same and makes the expectations editable as data. The other test helpers are being tidied in a similar spirit, with the repeated radioSays lambdas collapsing into test::RadioSays.

Each row comes back as test::Fields of std::string, so both fields need QString::fromStdString. A table format probably can't hold an empty first field cleanly, so I use "-" as the marker for the main window and map it back to "" before comparing. The later check for "toolsCompare" still works on the converted command. The tab_orders table itself has to be written with the same eleven rows, in the same order. I also need to check that the table reader copes with long comma-containing second fields and doesn't split on those commas. The test should still fail if any row is missing or misordered, so an empty table must not pass silently.